When the JACK server dies in the middle of a song, playback does not really stop. The engine keeps running the song against an output that refuses every message until the song reaches its own end. Only then does the user get a generic "send failed" note. The wanted behaviour is that the song stops promptly, within about a second of the server going away. The message shown to the user should be the output's own explanation that the server is gone. A later attempt to start playback should be refused with that same explanation, and the dead output must still close cleanly.

Today the JACK output test plays a 24-event song, kills the server from a side thread 300 ms in, and waits for PlayToEnd to return. It accepts any outcome in which the song eventually ended and kSendFailedMessage appears somewhere among the shown messages. That matches what the engine does now: every send after the kill fails, the engine probably carries on through the song, and the user sees a vague failure text. With a long song this means many seconds of dead playback and no clear reason.

The root need is for the engine to treat a persistent output failure as fatal. When the output has failed for good, playback should end at once. The user should see the output's own text, StandardMidiErrorText(kMidiErrServerGone), not the generic send-failed string. The test's new expectations depend on the output exposing its failure state through a Failure() accessor that returns kMidiErrServerGone. The engine then has to consult it on a failed send and also at StartPlayback, where it refuses to start and reports the same text. That engine and output work belongs elsewhere in the project. Here I define what must hold.

I could keep PlayToEnd with a timeout and just swap the message check. That would not prove promptness, though, because a short song ends quickly anyway. So I lengthen the song to 400 events, so that its natural end lies well past any bound I check, and measure timing directly. I install a play-end handler that records a steady_clock timestamp under the same mutex that guards the shown messages. I start playback myself, sleep 300 ms, and assert the engine is still playing, so the kill really lands mid-song. Then I timestamp and kill the server inline instead of from a thread, which removes the join and makes the kill time exact.

For waiting, I poll IsPlaying every 10 ms for up to 300 iterations. I then sleep a further 50 ms, because the end handler and message callback may fire just after IsPlaying flips. Under the lock I require that the end handler ran and that it ran less than a second after the kill. I also require that exactly one message was shown and that it equals the server-gone text. Exact equality matters: it forbids a duplicate message per failed send and forbids the old generic text leaking through.

After that, output.Failure() must report kMidiErrServerGone, and a direct ShortMsg must return that same code. A second StartPlayback must leave the engine not playing and add exactly one more copy of the same text, so the shown list becomes two identical entries. This pins down that refusal at start uses the output's words too.

Finally I clear the play-end handler before closing, because it captures locals by reference. Close must still return kMidiOk on a dead server. The file needs <optional> for the end timestamp. The test's name and comment change to state the new contract.